The navigation bar does not follow README's table of who may see which page. The analysis links and the roster link are enabled for every signed-in user, and even for a session with no rights code. Only the settings links are gated, and only by a crude admin versus super-admin split. A class teacher who opens the score entry pages has no bar there and no way back to them from the bar. The bar and the setup guide's links should enable exactly the pages each rights code is entitled to. Class teachers alone should get an entry that returns them to score entry.

Today the navigation entries carry a `Reach` of `everyone`, `admins` or `superAdmin`, and `reaches` maps those onto `rights::kSuperAdmin` and `rights::kAdmin`. Every analysis entry and the roster entry fall to the `everyone` default, so `reaches` returns true for them whatever the code is, including an empty optional. That contradicts README's table. In the new rights test, code 2 should see the roster but no analysis, code 3 should see nothing, and codes 4 and 5 should see analysis and roster but no settings. The current enum cannot express any of that.

Rather than adding more hard-coded comparisons in `reaches`, I want the reach values to name the rows of that table: analysis, roster, master data, system, and class teacher. Each but class teacher should check membership in a list of codes kept in `page_rights.h`. The setup guide then asks the same lists through `hasRights`, so the bar and the guide cannot drift apart. The alternative is widening the old `admins` and `superAdmin` checks. That would push the table's knowledge into every caller again, the way `SetupGuidePage::onCreate` does now with its own `admin` boolean. The default `reach` in `NavEntry` becomes `analysis`, because the entries that set no reach are the analysis pages.

Units, exams and upload move to master data. Accounts and backup move to system, and roster gets its own reach. Class teachers need a way back to score entry, so I add an entry named "entry" that points at `ScoreEntryPage::kName`. Its reach is class teacher only, and like backup it is hidden rather than disabled for everyone else. Its `show` goes through `showOutsideEntries<ScoreEntryPage>` instead of the plain `to<>` helper. That is probably because score entry is not itself a bar page, since the entry pages carry no bar. I should confirm that helper does what this entry needs.

The edge case I care about is a missing code. The `within` lambda has to test `code` before dereferencing it, so a session without rights reaches nothing. The password and sign-out links are not navigation entries, so they should stay enabled for every code. In the navigation bar, the user caption is currently guarded by a numeric range between `kSuperAdmin` and `kViewer`. I would rather guard it on `roleName` returning something, so it keys off known roles and not off ordering. The setup guide also has to gain a visibility rule for its roster link.

The tests should pin the full table, one case per code from 0 to 5 plus the empty code. Each case checks all six analysis links, roster, units, exams, accounts and upload enabled, and the backup and entry cells visible. Another test should sign in as code 5, follow the entry link to `ScoreEntryPage` with no messages, then take the analysis link and confirm the session's navigation entry becomes `ScoreQueryPage`. The ordering test also gains the new caption at the end of the bar.